The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and there are stray double blank lines. Bring the code back in line with the formatter so a formatting check passes cleanly and real changes stay easy to read in review.

In this file, rk_string.h is included before rk_storage.h, which breaks the alphabetical include order. The `made` expression in make_directory sits on one line that is probably wider than the configured column limit. There is also an extra blank line between db_persistent_open and db_save. Other files have the same kind of drift: the HEADER_AT macro, a long fprintf format string in report_failed, and the locked-database message in the Session constructor. These are what the formatter would produce itself, so I apply its layout rather than wrapping things by hand in my own style. Otherwise the next run of the formatter would just rewrite them again.

Nothing here should change behaviour. The `made` expression keeps the same short-circuit order of os::stat_path, os::make_dir and os::last_error_was_exists. Adjacent string literals still join into the same message text. Swapping two of the project's own headers probably has no effect, but the build needs to confirm that. The test is that the formatter check reports no changes and the existing suite still passes.